The button edit tests leave two things unpinned. Nothing checks that each editor family's properties class (text, mask, button) names its own editor class when a host, such as a repository item or a filter, builds an editor from properties alone. The unit registration test only checks that button-edit properties are registered, not the name a repository offers them under. A regression in either place could pass unnoticed.

Today the unit-registration test only asks the registry for the index of TcxButtonEditProperties and expects it to be non-negative. A wrong or empty description for the registration would still pass. That description is the name a repository shows for the item, so I want it fixed as "ButtonEdit". I switch the index check to ASSERT_GE and read the description at that index, because GetDescription on a negative index would be meaningless. The check that finalization removes the registration stays as it is.

The second gap is the mapping from properties class to editor class. A host that has only a properties object, a repository item or a filter, calls EditClass() on the properties' class to decide which editor to create. If the button properties inherited the mask's or the text's answer, the host would build the wrong editor, and the existing tests, which construct editors directly, would not notice. I write one table-driven test over the three families, covering text, mask and button. For each, it compares StaticClass()->EditClass() with the matching editor's StaticClass(), and it labels each failure with the family name. Putting all three in one table catches a subclass that forgets to override, and also catches a base that answers for its subclasses. The button case is the most likely to go wrong. The other families are included so a slip there is visible too.